When pairing with BrivonBot succeeds but the account cannot be saved to this PC (for example because its folder does not exist yet on a fresh profile), the link silently lasts only until the next start. The account's folder should be created when missing. A link that cannot be kept should not count as linked, and the user should be told why.

Right now `pairing_confirmed` builds the LinkedAccount from the answer's token and channel and calls `save_account_file`, throwing away the result. Then it marks the session linked. The comment even admits it: the account is linked for this run only and gone at the next start. On a fresh profile the cloud folder probably does not exist until the settings are first saved, so the write can fail and nobody notices. I'll make the folder with `platform::make_private_dir(folder_)` first, which means Cloud has to keep `folder_` from its constructor. Only then do I save. If either step fails, I log the error and clear `user_code` and `verify_url` under `session_lock_`. I set `last_error` to a clear Spanish message with the status error appended, emit the change, and return before anything marks the session linked. I won't write only to the log and link anyway, because then the user would look paired today and not tomorrow.

The upload record has the same silent-ignore problem. It should go through a helper that makes the folder and writes the file, and it should log on failure while the entry stays in memory. The header comment changes to match. The test should put a file where a parent folder ought to be, confirm a pairing, and check these things: not linked, codes cleared, the error starts with the new message and does not contain the token, nothing was shown through the events, and the generation is still 0.